Hashing text line by line is slower than it should be on ordinary source files. The scan in the line hasher walks the text one byte at a time, and because blanks, letters and line ends alternate constantly, it spends much of its time recovering from mispredicted branches. I want this scan to run substantially faster on machines that support SSE2, while producing exactly the same lines, counts, hashes and binary-file detection as today. That includes case folding, tabs treated as spaces, collapsed and trimmed blanks, the cut at the line buffer's capacity, and zero bytes allowed only near the start.

Today `run` loops over every byte and looks up `table.kind` and `table.value`. Text and blank bytes are appended branch-free, clamped at `line_capacity`. A blank only counts when the line is non-empty and the previous byte was not a space. End-of-line bytes call `end_line`, reset `length` and `last_is_space`, and in the `located` variant bump `source_line_` on '\n'. Anything else is a zero byte, which is tolerated for `i <= 3` and otherwise throws `binary_file_exception`. The letter path avoids branches, but the three-way split on `kind` does not, and on real text that split flips direction at nearly every blank and every line end.

My plan is to pull the per-byte body out into a helper, unchanged, so one copy of the exact semantics serves as the fallback and the tail loop. Under `__SSE2__` I then process 16 bytes at a time. I load them, build masks for blanks (tab, space) and for "events" (0x0A–0x0D, ';', '{', '}', '\0'), and store the folded bytes straight into `line_ + length`. Folding means 'A'..'Z' gain 0x20 and a tab gains 0x17 to become a space. A blank is idle when it follows another blank, or sits at the chunk start while `length == 0` or `last_is_space` holds. If there is no end and no idle blank, the whole chunk is line content, so `length += 16` and `last_is_space` comes from bit 15. Otherwise I accept the bytes before the first event. If that event is an idle blank, I skip the entire run of blanks at once. If not, I hand that single byte to the helper, which keeps line ends, `source_line_` counting and the zero-byte rule in one place.

I'm not using a general table-driven vector lookup, or memchr for line ends, because blank collapsing and folding both need per-byte decisions. The compare masks are cheap, and movemask plus ctz turns the remaining branch into one per event instead of one per byte. The cost is that the vector path hard-codes what `table` encodes. I need to check that `table` really classifies exactly those bytes as ends, only tab and space as blanks, and leaves every other byte, including 0x80–0xFF and 0x7F, as its own value. If the two ever disagree, results silently differ.

The unclamped 16-byte store is the main hazard. I only take the vector path while `length + 16 <= sizeof(line_)`. Otherwise I fall back to the byte helper one byte at a time, which clamps to `line_capacity` as before. That keeps the cut at the capacity and the slot past it behaving identically. The tail under 16 bytes also goes through the helper, and the final `end_line` for text not ending in an end-of-line byte and `flush()` stay as they are. Zero bytes count as events, so the `i > 3` check still sees the true position. When `first` is 0 and the blank is idle, `last_is_space` keeps its value, which matches the byte loop: at `length == 0` it is false anyway.

The random-text test needs to exercise this harder. Its symbol set should cover every class, including neighbours of the letter range such as '@', '[', 'A' and 'Z', plus 0x0B, 0x0C, 0x7F, 0xFF, and blanks frequent enough to form runs that cross chunk boundaries. It should also include leading zero bytes within the first four positions, and long lines of alternating text and double blanks that end near the buffer capacity. Those lines hit the switch between vector and byte paths and also the trimming. Doubling the rounds gives more coverage, and the test should keep comparing against the reference line splitter.

Finally, `count()` is just reformatted. Nothing outside the class should need changes, though I should confirm `line_` has the size I assume relative to `line_capacity`.